The Save Logfile dialog is driven from the keyboard in this test file through private helpers that find a window by title, check whether it is shown, send keys, and walk the dialog's filter list and name field. Another test needs to drive the same dialog the same way, and copying these helpers there would leave two versions of fragile keystroke sequences to keep in step. The dialog-driving code should live in one place that any test can include. This file's behaviour must stay as it is.

Right now this file has its own find_window, which asks xdotool to search synchronously for a visible window titled exactly the given string under a timeout. It also has window_shown, keys_to, and save_from_dialog. save_from_dialog opens File > Save Logfile with alt+f s. It can step back three times with shift+Tab to reach the filter list and press a key there, with Alt+N returning to the name field. It can replace the name with ctrl+a followed by typing. It ends with Return and then polls until the dialog is gone, up to wait_ms. The keystroke order depends on how the dialog places focus: the name field starts focused and already holds a name, so the Save button is also in the tab chain. That knowledge is exactly what a second test would otherwise have to copy.

I'll move these four functions into a shared header under tests/common, next to client_session.h, log_tail.h and poll_until.h, and include it here. I'm leaving log_in, send_close_request and the typing helper in this file because they are specific to it. The moved helpers run shell commands, so the new header probably needs access to run_command. save_from_dialog uses wait_ms, which currently seems to be a local constant in this file. The header has to either take the timeout as a parameter or define its own value, and whichever it does must not clash with this file's definitions.

Include order matters. This file pulls in Xlib last because its macros break the headers above it, so the new include goes with the other tests/common headers, before Xlib. Also, find_window's default argument should be declared only once, in the header. The existing tests that save through the dialog, with a filter picked before or after the name is typed, should pass unchanged. They are what shows the helpers still behave the same after the move.